The search spends too much time at each quiescence node: it scans the board once to ask whether the enemy king can be taken, then scans it again to evaluate, and the evaluation's board loop branches on every empty square. I want the evaluator to report, on request, how many strikes land on the enemy king of the side to move. The search can then skip the separate king check. Scores and mate detection must stay exactly as they are; only the speed should change.

Today evaluate walks the board, skips KARA squares, records where the last king of each colour stands, sums piece_value, and then calls king_doors on each of those kings. king_doors already counts threats, but for the side to move that count only feeds the king_threat weight. The quiescence search throws it away and calls can_take_king separately before evaluate. So the enemy king's attackers are counted twice per node. My plan is to add an optional enemy_strikes pointer to evaluate. It defaults to nullptr, so existing callers are unaffected, and it receives the enemy king's d.threats: the top king's when bottom is to move, the bottom king's otherwise.

The risky case is positions with more than one king of a colour, or none. The loop keeps the last king it meets, while king_strikes, by its own comment, reads the first. So I count kings per side and reuse d.threats only when the enemy has exactly one. In every other case I fall back to king_strikes(g, OU or -OU). That keeps the count identical to what a separate call would give, at little cost, since such boards are rare. I also drop the KARA test in the loop, because a branch on scattered pieces mispredicts. That is only correct if piece_value of an empty square is 0 and KARA can never equal OU or -OU, and I need to confirm both.

Still to check: whether d.threats really equals king_strikes for a lone king, and whether can_take_king is the same as king_strikes being greater than 0, so that quiesce can return kMate - ply - 1 on strikes > 0. Tests should show that evaluate gives the same score with and without the pointer. They should also compare enemy_strikes with king_strikes on positions with one enemy king, several, and none, for both sides to move.